Every block, the reverb re-derives its stereo-stage controls from the stereo amount, Blumlein, headspace and size settings, even when none of them has moved since the last block. That is wasted work on the audio thread. The derivation should run only when one of those four inputs changes. The output must stay exactly as it is now.

Right now prepareBlock always assigns blockStereo from stereoControls(k.stereoAmount, k.blumlein, k.headspace, k.sizeNorm). Between automation moves those four floats are the same from block to block, so the call usually reproduces what it produced last time. I plan to keep the last inputs in a four-float array, stereoInputs, and compare them bytewise with memcmp. Comparing bytes rather than with == means a NaN input with the same bits matches itself and so is not re-derived, and 0.0 versus -0.0 counts as a change. Either way the result is always correct, at worst recomputed.

To cover the first block, I add a stereoPrepared flag that starts false. prepare() clears it alongside banksPrepared, so a new sample rate or a reset never reuses stale controls. The members go next to blockStereo in the header. A test should confirm that the output with unchanged controls is identical across blocks, and that changing any single one of the four inputs, or calling prepare again, produces fresh controls.